The Open dialog in the picture editor offers only six file-type filters, so modern formats such as HEIF/HEIC photos from phones cannot be picked by type. The dialog should offer the extra picture formats, HEIF included, while keeping JPEG first, Windows Bitmap in its current slot and "All Files (*)" last, so users can find and open these files.

Right now the open dialog builds a ";;"-separated filter string with six entries. JPEG Image File is at index 0, Windows Bitmap at index 3 and "All Files (*)" closes the list at index 5. The OpenSaveTest case that checks this says "six" in its name and asserts exactly that count. The formats are simply missing from the filter list. Whether the loader can decode HEIF needs a separate look, but the user can't even choose such files by type today. I'm extending the existing table, not replacing it, so JPEG and Windows Bitmap keep their positions.

The new list has ten entries. HEIF Image, covering *.HEIC, *.HEIF and *.HIF, sits at index 6, and All Files moves to index 9. The test should pin the total count, the unchanged leading entries, the HEIF entry's prefix and All Files as the final entry. I'll also rename the test so it no longer hard-codes a number. The save dialog's filters probably need checking too, in case they share the same table.